The CLI test files have statements that are wrapped by hand, so they do not match what the project's formatter produces. Long lines go past the column limit, and continuation breaks sit in odd places. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched and later reviews show only real changes.

In the threads test, two statements are wrapped in a style the formatter would not choose. The path for the output file breaks inside the call to folder.path. The EXPECT_NE that looks for the "--threads does not take" message breaks its search string across lines, with the second argument aligned under the first. Neither changes behaviour, since each is only a layout choice. The batch test and the exit-code table have the same issue, with over-long Case entries and streamed messages hanging off the closing parenthesis. I am reformatting rather than rewording, so no string literal, argument or expected code changes.

The first statement becomes one assignment broken after the equals sign. The second gets its arguments broken after the open parenthesis, with the find call on one line. What matters is that the message text and the range "expected 1..64" stay byte-identical, because those tests pin down the exact usage error. No new test is needed. The existing ones should pass unchanged, and a formatting check over these files should then report nothing.